Today the file download step queues every file of an update without checking whether the disk can hold it. A version map may name file sizes up to 2^53 − 1. If an entry is larger than the update folder's file system can take, the transfer planning starts anyway, and the failure only shows up later and less clearly. Before anything is queued, the updater should refuse such an update with the "need disk space" error, naming the file that cannot fit. The check should count the space freed by the installed file that the new one replaces.

Right now, Enter in the download files state counts stored patch uses and then loops over the update map, calling Fetch for each entry. Fetch adds up the total and hands each file to transfers().DownloadFile. Nothing compares an entry's size against free space first. A map entry claiming an enormous size still gets ranges planned and downloads queued. The test case I care about is a 2^53 − 1 byte file, which the map format allows.

My plan is one pass over the map before the fetch loop, placed after the stored-use counting and before any Fetch call. If it fails, Enter returns immediately, so nothing is queued. I will query platform::DiskSpace on data().folders.update once and keep the result in a member. I clamp the free bytes to INT64_MAX / 2 so that adding an old file's size cannot overflow, and I use -1 when the query fails. For each entry, a file fits when its size is at most the free space plus the size of the installed file it replaces. I find that file with ConfinedJoin against files_.root and lstat, and count it only if it is a regular file. If the join fails, or the path is a link or missing, it adds nothing. When free space is unknown I let the file pass rather than block updates on a failed query.

I check each file on its own, not the sum of all of them. Summing would be stricter, but each replaced file frees space only for its own entry. A per-file bound already stops the absurd sizes, and it avoids false refusals on large updates that land in place. On failure I call Fail with the translated STRING_ERROR_NEED_DISKSPACE text, with its "%ls" filled by the formatted size, and the printable file name as the detail. That needs a new string-key constant and the size formatter include.

The test should build a map with a tiny file and a 2^53 − 1 byte file. It should expect the state to end kFailed, with the disk-space text and "huge.pak" as the detail, and with no network files requested. That pins down both the ordering and the message.